Rendering reads the table's configuration piecemeal and repeatedly. Merge preparation takes a whole per-section cell config just to test one bit. Horizontal merge layout copies the renderer's whole config on every call, though the render context already holds a snapshot of it. Streamed rows and the footer go back to the table's live config mid-render. The wanted outcome is that merge preparation and layout work from settings resolved once when the layout starts. Output must stay identical, with less redundant copying and lookup per row.

Right now prepareWithMerges and prepareRowWithMerges take a const CellConfig& and call hasHorizontalBit on cfg.Formatting.MergeMode. The only thing either function reads from that config is the merge mode. applyHorizontalMerges builds a Rendition by value from ctx.renderer->Config() on every call. The render context already keeps a Rendition snapshot, ctx.cfg, taken at the start of the render, so this is a redundant copy and a second source of truth.

The surrounding work adds a RenderSettings to renderContext, resolved once, with per-section entries that carry mergeMode, autoWrap and style. Given that, I'll have both merge-preparation functions take an int mergeMode and test it against kMergeHorizontal directly. This narrows the dependency to exactly what they use. Passing the whole RenderSettings and a Position would work, but that couples these helpers to the new struct for no gain. The early return in prepareRowWithMerges keeps the same condition, so rows without horizontal merging still skip the copy.

In applyHorizontalMerges I'll bind a const reference to ctx.cfg instead of copying from the renderer. That is only equivalent if nothing changes the renderer's config during a render, which the snapshot comment implies but I should confirm. Callers need updating: the stream path passes settings[Position::Row].mergeMode, and batch callers still need a look. Tests should pin down that horizontal merges and merged-block widths, including separator handling and AutoHide columns, come out unchanged in both batch and streamed renders, and that rows with merging off stay unpadded.